Pressing OK in the stored move editor rewrites the move type of rows the user never touched. A home move at distance 0 loaded as HomeNegative comes back as HomePositive, because its velocity is shown without a sign. A home move whose distance has the opposite sign to its type, as a file or drive may hold it, can also flip, and an absolute type word read back from a drive (such as 65533) can be replaced. OK should leave a row's type as loaded unless the user changed what decides it: the chosen option, or the row's velocity.

Today OK derives every row's type from what the row displays: the chosen option and the signs of velocity and distance. For home rows that loses information. At distance 0 the velocity shows as "5.00" with no sign, so the derived type is the positive home and a HomeNegative row silently becomes HomePositive. The existing test even pins this down, expecting a plain open-and-OK to turn the row into minus two. A home row loaded as HomeNegative with distance -3.25, or as HomePositive with distance -1, and a drive's absolute type word 65533, are all at risk of being normalised the same way, and that corrupts projects just by looking at them.

The fix is to derive a row's type on OK only from what the user changed in it. The obvious shortcut would be a per-row "touched" flag, but that is too coarse. Editing the acceleration of the HomePositive row with distance -1 must not re-derive its type, and choosing Inc and then Abs again on the 65533 row is an undone choice, not a change. So the decision has to hang on the fields that determine the type, and the option should be compared with the one the row was loaded with rather than merely flagged as chosen. The velocity counts as given once the user has typed into it and left the field, even if the text ends up the same. That is how a distance-0 home row gets its direction from the user.

What still has to work is that real edits still win. Choosing Abs over Inc on row 0 must produce Absolute. Typing -5 into a home row's velocity must produce HomeNegative even though the loaded type was HomePositive. I also need to check that other code paths that build types from rows, such as sending to the drive, probably follow the same rule. That still needs a look.

The tests should state both halves. The old distance-zero test changes so that a plain OK keeps HomeNegative, and marking the velocity typed, then leaving it, yields HomePositive. A second test loads the mixed rows, does an unrelated accel edit and an undone option choice, and expects every type unchanged. It then reopens, makes the two real edits, and checks Absolute and HomeNegative.